The HART variables editor has no way to move its point list in or out as a file. Users who keep their point lists in spreadsheets have to retype every row. The editor should be able to write its grid to a CSV file and load one back. A bad file must not damage the grid, and the user must be told which lines failed.

Right now TFHARTVariables holds its rows in HART_Variables_Model. The only ways to fill the grid are typing, copy and paste of rows, and the scan import. I'm adding two buttons, Export CSV and Import CSV, next to Btn_Scan, and giving the BACnet access editor the same pair so the two dialogs behave alike. Each click handler only asks for a path. The work goes into Export_Csv and Import_Csv, which take a path and return a bool, so a test can call them without a file dialog. Export returns false once the error box has been shown.

Import replaces the grid's rows but does not save them. As with every other edit, nothing is saved until OK. If any line is refused, the grid is left untouched, and every failing line is reported together rather than stopping at the first one. Tests should check a round trip, and that a file with several bad lines leaves the grid unchanged and lists each of those lines.